When a cup match on the results page is decided on penalties, the window shows the shoot-out score on a line under the match. The printed page leaves that line out, so a printout of a semi-final drawn 1-1 and won 5-4 on the shoot-out loses its winner. The printout also shows a date for matches that have none. The printed results should hold what the window shows, with the shoot-out line once under its own match and no date for undated matches, in every language and sport.

Tf_Resultats::Imprime works in two passes over the lines. The first measures the widths of the home team, away team and date columns. The second writes each line: the round title when there is one, then the date, the two names and the score. The window puts the shoot-out in the line's TirsAuBut label, but Imprime never reads it, so the printout drops it. For the date, Imprime prints l.Date->GetText() whenever dates are on and the box exists. An undated match's box holds only the separators, so that text is probably what leaks onto the paper.

For the shoot-out, I take the label's Caption() as it is rather than rebuilding the text from the stored scores. That way the print matches the window exactly in each language, with the same wording and spacing. When the caption is not empty, I move down one line and centre it on the "-" column the way the round title is centred. The page-break test has to count that extra h, so the match and its shoot-out never split across pages. For the date, I check DateLigne(r) != 0 in both passes. Only changing the drawing pass would still let an undated box widen the date column and shift x0.

Edge cases: a match won in normal time has an empty caption and prints nothing extra. A match with both a round title and a shoot-out needs three rows of room before the page break. The test should play a cup semi-final at 1-1 with a 5-4 shoot-out and the other at 2-0, in English and French, for sport 0 and sport 3. It should print to PDF, extract the text, and check that the shoot-out text appears exactly once. The HTML export should be checked the same way.